The test helper that normalises line endings strips every carriage return, so output with a stray lone CR still matches and the test passes when it should fail. Only Windows CR LF pairs should count as LF, so that a lone CR shows up as a mismatch.

Today without_cr removes every '\r' in the text with remove/erase. That is too broad. The helper exists so captured output compares equal on platforms that write CR LF, but it also hides a bare CR that the code under test should never print. I'll make it erase only the CR of each "\r\n" pair: find the pair, erase one character, and search again from the same position, which now holds the '\n'. With "\r\r\n", the first CR stays, so the result is "\r\n". That is the intent, since a lone CR must remain visible. A test should pin down that "a\r\nb" becomes "a\nb", a lone "\r" survives, and "\r\r\n" keeps one CR. Existing expectations that relied on blanket stripping may start failing and probably need a look.

While I'm in this file, the scratch_dir constructor's for loop is awkward. It uses root.empty() to skip the first create_directory call and advances k separately from building the name. A do/while does the same thing more plainly: build "sorvel-test-" plus k++ under the temp directory, and retry until create_directory succeeds. It still tries 0, 1, 2 in order and still relies on directory creation being atomic. The only difference is that it no longer depends on root starting empty.